Every message the program shows uses the information icon unless it is marked as a stop. As a result, refusals and failures such as unreadable part files, bad shape data or a game folder that can't be found look like good news. Failures should carry a warning icon. Only genuine success, like finishing patching ZAV.EXE, should show the information icon.

Today the Icon enum has only Plain and Stop, and Plain is the default argument of Messages::show. QtMessages::show sends Stop to QMessageBox::critical and everything else to QMessageBox::information. Almost every call site leaves the icon at its default, so failures get the information icon. I'll replace Plain with Warning and make Warning the default, since most messages report something that could not be done. I'll add an explicit Information value that callers must ask for, and Document::ExportToExe's "Finished Patching ZAV.EXE" is the one that needs it. I prefer this to keeping Plain and adding a new kind, because the default should fit the common case. QtMessages::show becomes a switch over all three values so no case falls through to information by accident. Existing tests that expect Icon::Plain need to expect Icon::Warning, and the export test should check that the finish message is Information.

The dialog test should pin the mapping. Warning gives QMessageBox::Warning, Stop gives Critical, and Information gives Information. I'll call show through the Messages interface so the default argument comes from the interface, and check that calling show without an icon gives a Warning box.